Several benchmarks each carry their own near-identical routine for writing a synthetic 1080p30 MP4 of busy frames to scratch: the decode, scrub, preview playback, seek/dissolve and composition reader benches. The copies have already drifted in their parameters and in how they index frames. I want one shared way to produce these test movies, so each benchmark states only what differs: frame count, grain, seed, key-frame spacing.

Today this decode benchmark has its own writeMovie(name, grain). It removes any old scratch file and builds busyFrames(30, grain). It writes kFrames (300) frames at 1920×1080 through MovieWriter, cycling through the frames, and throws runtime_error with the writer's message if starting or finishing fails. The other benchmarks repeat the same body with small changes: seeds that offset both the busyFrames count and the frame index, a maxKeyFrameInterval of 60 for seeking, 165 frames for the dissolve sources, and in two of them an Asset::load wrapped around the result. So I am moving the writer into a shared header beside BusyFrames. It takes a name and a struct of designated-initialised options, so each call site names only what it changes from the defaults.

Judging by the call sites that pass empty options where 165 frames, seed 0 and grain 6 used to be, those are probably the defaults, with a key-frame interval of 0. Here the busy movie then needs frameCount = kFrames and grain = 32, and the light one only frameCount = kFrames, relying on the default grain that replaced the old 6. One thing to check is that the shared helper, with seed 0, picks frames in the same order as the old i % frames.size() with busyFrames(30, ...). Otherwise the decode numbers shift. The include changes from BusyFrames.h to the new header. A quick check that the written file has the expected frame count and key-frame spacing would pin down the defaults.